The ledger grid's column drop-down search does not match Turkish letters case-insensitively. Typing "kİ" should find "Kira", "I" should find "ışık", and "başk" should find "Başka". Values should match by prefix under Turkish rules and still be listed in Turkish order. A large table should not have to be sorted in full just to fill this short list.

Today gridDistinctValues escapes backslash, % and _ in the search text and appends a LIKE with ESCAPE. SQLite's LIKE probably folds case only for ASCII, so dotted and dotless I and other non-ASCII pairs miss. I plan to compare the column's first characters with the search text, substr(col, 1, ?2) = ?1, under COLLATE NOCASE. The connection's Turkish collation then does the case folding. This also removes the need for escaping, because the text is no longer a pattern. One edge needs a look: the length is search.size() in UTF-16 units, while substr counts characters. That is fine for Turkish letters but not for surrogate pairs.

The current ORDER BY 1 COLLATE NOCASE makes the database sort every distinct value before applying the LIMIT. I will drop it so the query stops after `limit` values. The few values found are then sorted with TurkishText::compare, with numbers first, as the database orders them. The header comment has to say that the values are the first ones the database meets. The test should type each of the three queries into the search field and expect exactly one match after the four fixed entries, so a count of 5. It should then clear the field and confirm that choosing "Maaş" still builds the filter.